Each of our three tools, the sync tool, the converter and the app, has its own command-line error type, its own way of handling help and version, and its own parsing. They drift apart: the sync tool accepts no -h, for example. Make them behave and report alike.

Today the sync header declares its own BadUsage exception and two bools, help and version, on SyncOptions. The converter has its own UsageError and an Action enum. The app has app::UsageError and app::Request. Each main prints "prog: message; see --help" by hand and writes the usage or version text itself. The sync parser is a hand-rolled map of flags and valued options that knows nothing of -h. Since a shared cli module now carries the usage error, the request kind, the error reporter and the help/version answer, I point the sync header at it. SyncOptions gets a single cli::Request field, and kBadUsage takes its value from cli::kBadUsage, so the exit code cannot drift from the other tools. A kProgram name is what the reporter and answerer need.

I drop BadUsage rather than alias it. settle and runSync throw and catch it too, so they must switch to cli::UsageError. The <stdexcept> include goes away. A test should pin down several things. A missing value, or an unknown option, exits 1 with the shared message. -h, --help and --version print without needing a BOOK. --prefer with anything but book or server is still a usage error.